Growing a turned line along its ink always stops at a rule that crosses the strip. That is right for a short upright word in a table cell, where the next cell lies past the rule. But it also cuts long turned labels short when a tick or line of the symbol they belong to crosses them. A long label should grow past such rules, and a short word should still stop at one.

In extend_along_ink the loop steps outward from each end by up to max_reach. It measures the share of the strip's cross-section that is inked at each position. A share of 0.9 or more counts as a rule and ends the growth outright. Any nonzero share moves `last` forward, and a gap wider than max_gap also ends it. So the rule check applies to every line whatever its shape. A long label crossed by a symbol's tick stops at the tick and loses the ink beyond it.

What separates the two cases is length relative to thickness. I compute short_line as f.length < params.turned_aspect * f.thickness, reusing the existing aspect threshold rather than adding a new parameter, and break on a rule only for short lines. For long lines a rule must not end the growth, but it also must not count as ink that moves `last`. So `last` advances only for 0 < share < 0.9, and the rule's width counts toward the gap check like blank space. This keeps a long label from reaching across a rule when nothing continues it within max_gap. The turned_gap comment in RecognizeParams needs updating to say that only short lines stop at rules.

The test should pin both sides. One case is a 10×14 word region in a table column, with a rule 4 below it and a cell 8 below: it must still end at 140. The other fills the column above to form a long label using the existing detected rect, and it must grow past the rule to the cell's end at 158.